On scanned tables, OCR lines carry character places that are only an estimate: the line's width is shared evenly among its characters. A rule drawn across such a line is matched against word boundaries placed at a single point, so a rule that runs through a wide visible gap between two words can still be handed to a narrower, nearer-looking gap, and the line splits between the wrong cells. Lines should part where the page image actually shows the words, and a rule crossing a gap between words should take that gap. The header's documentation should describe this behaviour.

Today `box_pieces` handles estimated places (CharPlaces::estimated) by finding word boundaries and matching each rule to one of them. A boundary has a single `place`. For a run of white space that place is the midpoint between the text on either side, `(chars[a].r + chars[b].x) / 2`. For a change of script it is the start of the next run, `chars[b.start].x`. Rules are then matched to the nearest places. This is fine while the estimate is an even share, because every gap is then the same size and a point stands for it well enough. Once characters are placed on the line's ink (the new `ink_places` step in another file, which moves an evenly shared line's characters to where the image shows them), gaps can be very uneven. A rule at 90 inside a wide gap from 12 to 100 sits nearer the midpoint of a narrow gap from 106 to 112 than the midpoint of the wide one, so the wrong boundary wins.

So I am making a boundary carry an interval `[from, to]`, the gap between the text on either side. Its distance to a rule is zero when the rule runs through the gap, and otherwise the distance to the nearer edge. I considered keeping a point and only moving it, but no single point captures "the rule lies in this gap". Script boundaries get the same treatment: the gap before run b, since the engine wrote no space there yet the ink may show one. When the share is even and there is no space, from equals to and the boundary behaves as a point again. I take the min and max of `chars[a].r` and `chars[b].x` in case the places overlap.

`Script` and `script_of` move into the header. The placement code probably needs them too (perhaps `ink_places` uses them), though I still need to check who calls them. The header comment now says estimated places come from the ink where possible and from an even share otherwise. It also says a rule through a boundary's gap lies on it, and that a wide gap reading as one space's width applies only to the even share. The table's `scanned` comment gets the same wording.

Tests should pin down that a rule at 90 takes the wide space in "ab 1 23", giving pieces {0,3,0,90} and {3,7,90,124}. They should also pin down that an unspaced script change with a wide inked gap takes a rule running through that gap.